At the highest filter-search effort, every candidate filter vector is judged by an estimate: the entropy model or the genetic search's model cost. No candidate is ever judged by the real compressed size, so the best answer the model finds can still leave bytes that the actual deflate stream would have saved. I want the top effort to take the best estimated answers and improve them by measuring what the optimal parser really produces. It should cost a bounded amount of time per image and stay off at lower levels. Verbose output and the benchmark should name this new strategy like the others.

Right now the header lists ten strategies: the fixed filters, Entropy, MinSum, Greedy, Refined and Evolved. Evolved is the genetic search. It is seeded with every other answer and ranks whole filter vectors by ModelCost within an EvolutionBudget. The planner collects the proposals, sorts them by estimated bits and hands the best ones to full trials. Every step in this pipeline trusts the model. None of them deflates a candidate. So when the model and the real stream disagree, whatever the model misjudges is never recovered.

I want to add a Polished strategy at the end of the enum and of kAllFilterStrategies, and name it "polished". Its entry point is PolishByDeflate, whose types come from FilterPolish.h and which is exported next to EvolveFromSeeds. It takes a list of starting filter vectors and a PolishBudget. It prices each start by the optimal parser's stream at its cheapest level. It then tries moves that change whole filter classes, and it keeps a move only while that stream shrinks. The result is the smallest outcome.

Why not fold this into the genetic search's fitness? Each deflate of the whole image is far dearer than a model estimate. A few dozen size calls on a photo are affordable, but the hundreds of evaluations evolution uses are not. So polishing is a separate stage with its own evaluation count. SearchEffort gains a `polish` member, which means kEstimateEffort needs a fourth brace initializer.

The planner runs polishing only at filterSearch >= 4. It skips Polished in the plain strategy loop, as it already skips Evolved. After sorting, it takes up to three of the best estimated proposals as starts. If at least one move was taken, it puts the polished answer first, because that answer is measured rather than estimated. PolishBudgetOf scales evaluations with image size: 24 MiB of filtered bytes divided by rowBytes, clamped to 4..240. Below level 4 it returns zero evaluations.

Tests should pin down a few things. The name "polished" should be right. The result must never be larger than the best start under the cheapest optimal-parser level. A budget of zero evaluations should return a start unchanged with zero moves. The first-row Average/Sub rule should still hold for polished filters. Whether ChooseRowFilters should handle Polished directly still needs a look. The header comment at the top should describe Polished as the smaller of Evolved's and Greedy's answers.